Sheets shown inside dialogs come out cramped, with columns squeezed to the grid's small default width at build time, so the whole sheet is not visible. A dialog should lay out its full sheet with natural column widths, and the dialog then sizes the grid to fit.

Today cuiDialogSheetGrid::Build calls m_sheet->Build() straight away, while the grid widget still has whatever size it had before the dialog has laid it out. The sheet clamps its column widths to the grid's width when it is built. That probably means this early small size is why dialog sheets get narrow columns. A dialog is supposed to show its whole sheet, so that clamp should not bite before the dialog has chosen a size.

I'll resize m_grid to the work area of the screen under the grid before building. I get that area from WorkAreaAt at the grid's global origin and take its width and height from the cmcRect. It needs the work_area header. The other route would be to turn off clamping in the sheet just for dialogs. That would mean changing the sheet's API, whereas a temporary size keeps the fix local. The dialog is then expected to size the grid itself. I still need to check that it does, or the grid stays screen-sized. On multi-monitor setups, mapping the grid to global coordinates picks the screen it sits on. A test should build a wide sheet in a dialog and assert the columns keep their natural widths rather than being limited to the grid's earlier size.